While a table is read in streamed steps, style rules that ask about a row's class, its ancestors or its siblings (descendant and child combinators, sibling combinators, nth-child and nth-last-of-type) have to give the same text as parsing the whole page in one go. This should hold even when there are more rows than style matching counts one by one. Today nothing checks that this holds over many rows with such sheets.

Style matching is changing. Each remembered element now keeps the keys filed under its ancestors, and `applyTo` takes `ancestorKeysOf(node)` and a `siblingMemory()`. That sibling memory is dropped whenever `treeMayHaveChanged` has been signalled, and `advanceLive` now signals it before each live step. The resolver can also forget elements in bulk (`forgetElements`, `forgetElementsAfter`), and I expect that is what lets rows be freed as they are read. The risk is in streamed parsing. Rows arrive over many steps, so remembered entries and key links get trimmed and sibling memory gets dropped, and a cell could be matched against stale or missing ancestor keys or stale sibling facts. Either way its text would differ from a whole-document parse.

I'll add a test next to `ManyRowsKeepEveryRowInOrder` that builds a 120-row table with `id=t class=k`. Row classes cycle with `i % 7` and cell classes with `i % 11`, and each cell has a nested `b` and doubled spaces so that `white-space:pre` and uppercase changes show in the output. It runs two sheets. The first uses only ancestor rules: class descendant, id plus child combinator, chained descendants, and a tag plus class key. The second uses sibling and positional rules. Both go through `expectSameOutput`, which pins the streamed output to the whole-parse output and still needs a look to confirm that comparison. 120 rows is probably past the per-row matching threshold, which I still need to check against the constant.